Today the state strip in the main window forgets why the last update exchange failed. Whenever the state changes, its text is wiped. A failure from the timer's background exchange pops an error window over the doctor's work. Network errors never reach the strip at all. While an online update runs there is no way to stop it, so a silent server can hold the strip for minutes. Nothing on the strip shows that an installation is under way. I want the last failure reason to stay readable on the strip until the next exchange starts. Timer failures should be reported there instead of in a dialog. The running exchange should be cancellable, and installation should be visibly marked.

Right now `UpdateActions` clears `StateLabel` on every state change, and it sets text only in the Running state ("Обновление программы"). `OnSupportError` opens an error dialog with the event's message no matter how the exchange started. The panel does not subscribe to `evNetworkError`. In the Running case the cancel button stays hidden, and `CancelSyncButtonClick` only calls `ConfirmOfflineCancel`. So the strip ends up empty after a failure, and the one place the reason shows is a modal window. When the timer starts an exchange, that window interrupts whoever is working.

The support system already keeps the words of the last failure in `LastFailure()` and knows whether the timer started the exchange via `StartedByTimer()`. I will treat it as the single source of the reason and not copy event messages into the panel. After a state change that is not Running, the strip shows `LastFailure()`. While Running it shows the progress text. Some failure paths never change the state. An answer file that fails leaves the state as it was, and so does a timer exchange that cannot start and only sends a notice. For those, the error, network-error and notify handlers also refresh the label from `LastFailure()` whenever the state is not Running. I use one shared `ShowFailure` helper so that errors and network errors behave the same. It returns before opening the dialog when the timer started the exchange. Otherwise the dialog prefers `LastFailure()` and falls back to the event message if that is empty. A network error with code 0 is a failed post, and the support system asks its own question about it, so the panel skips that case to avoid a second window.

Failure reasons can be long, and the label's right edge is fixed before the button area. I switch the label to `TElidingLabel` and use its `ShowText`, which probably elides the text and keeps it plain, so the explicit `setTextFormat` call goes. In Running the cancel button now appears with the tooltip "Прервать обновление", and the click routes to `CancelOnlineExchange`. In AwaitingAnswer the button keeps its offline meaning and gets its own tooltip, so the two uses are distinct. The accept button now calls `AcceptAnswerFile`, probably so the support system can record a failure reason for file answers as well.

Installation blocks the GUI thread, so the panel needs a public `ShowInstalling(bool)`. When true, it hides both buttons, shows `InstallingText()` and sets the busy color. When false, it simply rebuilds from the current state. The widget support UI calls it around the installer: it sets a wait cursor, repaints the visible top-level windows and syncs, so the strip is actually painted before the thread stalls. The support form's notice list also has to follow notifications while it is open. That means subscribing to `evNotify`, which in turn needs a destructor that calls `ForgetSubscriber`.

Some edge cases need care. A new exchange has to clear `LastFailure()` when it starts, otherwise the old reason would reappear. I expect the support system already handles this, but it needs a look. `ShowFailure` reads `LastFailure()` into a reference but converts it into the message before the dialog opens. So it stays fine even if something reassigns that string while the modal is open. The notify handler must run after the support system has stored the notice, which the form's comment relies on as well.

Tests should check several things. After an error with no state change, the strip shows the failure text. A timer-started failure opens no dialog. A network error with code 0 opens nothing. In Running the cancel button is visible and calls the online cancel. `ShowInstalling(false)` restores the state's normal look. For the form, a notification dispatched while it is open should appear at the top of the list.